Appending to a memory buffer gets slow when a buffer is built from many small pieces. Each append resizes the block to exactly the new length, so the existing content can be copied again on every call and the total work grows with the square of the final size. Large data files read into memory, or content built up piece by piece, suffer from this. Appending should stay roughly linear, and the buffer must still hold exactly the appended bytes followed by a zero byte.

Today tsrkMemAppendData reallocs pMem to exactly nLen + len + 1 on every call. It then zeroes the new tail and copies the data in. The allocator may grow in place, but it often has to move the block, so a buffer assembled from thousands of short appends copies its whole content again and again. Callers keep only pMem and nLen. There is no capacity field, and owners do lower nLen directly and write their own zero byte.

I don't want to add a capacity member. That would change the layout of TessarkMemBuf, and any code that sets nLen or reallocates pMem itself would leave it stale. Instead I ask the allocator how large the block really is, using malloc_usable_size. I only reallocate when the needed size exceeds that. When I do grow a non-empty buffer, I ask for at least used + used/2 + 1. If that larger request fails, I retry with the exact need before reporting ERR_BAD_ALLOC. A null pMem, or a block with no content yet, gets the exact size. The memset goes away: I copy the data and write one zero at used + len. The bytes past the terminator stay unspecified, which is fine because nothing should read them. malloc_usable_size comes from malloc.h and is probably not available on every platform, so the build targets need a look. tsrkMemSetLength also still needs a look, to check that it copes with a block larger than its content.

A test should mix appends of many sizes, including zero, with lowering nLen by hand and calling tsrkMemSetLength. After every append it should check nLen and the zero byte, and at the end it should compare the whole content against a std::string built the same way.